The report builders and ledger queries contain pieces of SQL that differ between database engines: day-of-timestamp text, rounding of money sums, case-insensitive matching and index skipping. The statements they produce do not take into account which engine the open connection actually uses, so they can be wrong for the database in use. They should be built for the connection's own engine, and they should be testable per engine without a live connection.

Today ReportQuery takes only the report kind and the inputs, and DailyReport, FarmerReport, MonthlyReport and LossCheckReport build their text through helpers such as SqlDayText, SqlRound (via MoneySum), SqlSkipIndex and SqlLikeNoCase, none of which is told the engine. OutListQuery, BatchListQuery and SettleListQuery and the outbound RemainingSql have the same problem. Engine-specific SQL should depend on an explicit input, not on whatever the helpers assume. Passing the engine as a parameter keeps the builders pure functions of their arguments. A test can then render the same report for each engine and compare, which a hidden global setting would not allow. The data module already knows its engine, so callers like TOutboundLogic can pass dm_.Engine().

I am adding the engine only where a dialect helper is actually reached. TraceReport, EnergyReport and LossReport keep their signatures, so their callers are untouched. ReportQuery just forwards the engine, and the Trace branch still returns "请输入要溯源的批次号" for an empty batch number. Every caller of ReportQuery and of the ledger queries still needs a look so that each one passes its connection's engine. Tests should pin down three things. DailyReport's day expressions and the money rounding should differ per engine as expected. OutListQuery should use the skipped-index form only for spans longer than kIndexedDays. The keyword match should use the engine's case-insensitive form on both the batch number and the farmer name.